Several source files, among them the image-loading benchmark and the PNG decoder, contain lines well beyond the column width the rest of the codebase keeps to. Long printf format strings, chained duration expressions, one-line function bodies and single-line loop bodies run off the right edge. They are awkward to read in side-by-side review, and they make the next automatic formatting pass produce noisy, unrelated churn. These files should be brought within the project's line-width convention. Nothing else may change: program output, benchmark figures and decoder behaviour must stay exactly as they are.

The benchmark measures the median time of repeated runs in `MedianMilliseconds`, shells out through `Run`, and prints a comparison of `LoadImage` against `djpeg`. Several of its statements sit on one long line. These include the `times.push_back` of a `std::chrono::duration` count, the one-line body of `Run`, the paired string declarations for `tiny` and `tinyBmp`, the two `MedianMilliseconds` lambdas that invoke `djpeg`, and the `printf` calls with long format strings. The PNG decoder has the same kind of line in `CompositeRowOntoWhite`, in the `width`/`height` declaration in `Decode`, and in the `png_read_row` loops. None of this is a bug. These lines simply do not match the width the project is otherwise formatted to, probably through a formatter configuration.

I want line breaks only, placed the way the formatter itself would place them, so that running the tool afterwards is a no-op. I could rename variables or split declarations into separate statements to make lines shorter, but that changes more than the task asks and mixes refactoring into a whitespace change. A declaration like `tiny, tinyBmp` therefore stays one declaration with an aligned continuation. A one-line loop body keeps no braces and just moves to its own indented line. `Run` gets a normal braced body instead of a single-line one.

Format strings need the most care. The `printf` text must not be split into adjacent literals or reworded, because the column alignment of the printed table depends on the exact characters, including the padding before each colon and the `%8.2f` widths. I break only before the string argument or between arguments, so the literal stays intact even where it is long by itself. The same applies to the "JPEG figures skipped" message.

In the decoder, the arithmetic in `CompositeRowOntoWhite`, including the `+ 127` rounding and the division by 255, must stay token for token identical. The same goes for the `setjmp`-guarded flow in `Decode` and for both the interlaced and non-interlaced read loops. A misplaced line break could silently attach a statement to the wrong loop. So I check that every single-statement `for` body keeps exactly the statement it had, especially in the nested pass/row loop.

There is no behaviour to test beyond the existing one. The real checks are that everything still compiles without new warnings, that a formatter pass leaves these files untouched, and that the existing PNG decoding tests still pass. The benchmark should print the same labels and column layout as before.